The updater reads a release manifest that is not signed, and today it takes whatever the server sends. A huge body is downloaded in full, and deeply nested JSON is parsed to any depth. Both can make a routine update check slow or crash it. Some error messages also repeat values from the manifest, such as the version text or the package URL, so untrusted text ends up in logs. Manifests should be capped at 1 MiB and limited in nesting depth. Errors should say clearly why a manifest was refused and name the field, never its value.

Right now `read_release_manifest` passes the whole body to `Json::parse` with exceptions off and only checks `is_discarded()`. Nothing limits the size, and that parser builds a tree of any depth. Later the tree is copied and dumped (the update record keeps its raw JSON), and that work recurses, so a body of a few hundred thousand brackets costs far more than its size suggests. The error texts also embed manifest content. The version failure formats `offered.error()`, which quotes the offered string, and the https failure forwards `require_https`'s message, which probably includes the URL. Since the manifest is untrusted, those values should not reach the log.

I'll bound the read twice. The fetcher gets a byte limit, with the manifest check passing `kMaxManifestBytes` and the package download passing no limit. `read_release_manifest` also rejects anything larger than that, so callers that skip the fetcher still get the bound. The comparison is strictly greater, so a body of exactly 1 MiB is still read. For depth, I run the project's strict `util::json::parse` first. It stops at its recursion limit rather than building the tree. Only after it accepts the text do I build the nlohmann tree, which is then known to be shallow. Parsing twice is cheap at this size, and it keeps the existing field access unchanged. The strict reader's error detail goes into the "not JSON" message. The version and URL failures now name the field, and the URL failure also the platform suffix, without echoing values.

Tests should pin the depth boundary: 127 nested arrays are accepted and round-trip unchanged into `rawJson`, and 128 fail with "recursion limit exceeded". The not-JSON cases need their new detailed messages. The bad-version case should check that the value is not echoed. In the updater tests, a 200,000-deep manifest and an over-limit body should be refused, the latter by the fetcher itself.